When the settings window is zoomed past what the screen can hold, the window stops growing, but the zoom level the program keeps and saves goes on rising. The saved zoom then no longer matches what is on screen, and Ctrl+minus seems to do nothing for several presses. A level saved on a larger screen has the same problem on a smaller one. The zoom that is kept and saved should be the one actually shown. A zoom-in the screen cuts short, or one that cannot move at all, should sound the bell, so that the next zoom-out works at once.

Today changeZoom takes the next step from zoomAfter, stores it in form.zoomPercent, calls host().zoomTo and ignores what comes back, then saves the step with rememberZoom. restoreZoom reads the saved level and passes it to zoomTo the same way. formScale already limits the window scale to the work area, so the window stops growing while zoomPercent keeps climbing. That gap is the cause. Each later Ctrl+minus only walks zoomPercent back down toward the level actually on screen, and nothing visible changes until it gets there.

The fix is to have zoomTo report the percent it really shows and to treat that as the truth. changeZoom asks for the step, takes the answer as the new level, and keeps only that answer. restoreZoom takes the answer too, so a saved 300 shows and becomes the largest zoom this screen allows. I would rather not copy the screen-limit math into the command code, because the frame is where the scale is decided. I add shownZoom(textScale, zoomPercent, scale), which turns the applied scale back into a percent: the scale divided by the text scale, floored, never more than what was asked for. The Windows frame keeps its scale as a float, so 1.5 × 1.1 comes out a little under 1.65. That is why a small 1e-3 nudge goes in before the floor, so it still reads as 110 and not 109. A text scale that is zero or not finite counts as 1. I also add showAtScale, which stores windowScale and announces the change for accessibility. The frames still need checking so they return the shown zoom and call it.

The bell sounds when a zoom-in or zoom-out changes nothing, which includes the fixed bounds, so that case now beeps as well. It also sounds when a zoom-in lands below the level asked for. A reset that is already at 100 stays silent, and zoomTo is skipped when the step asks for no change.

Tests should fix the order on a host whose room is 125: 110, then 120 with no bell, then 125 with one bell, 125 again with two, and Ctrl+minus going to 120. They should also check that a saved 300 comes back as 125. The test host probably needs a zoomRoom limit and a beep count. For shownZoom, the cases are the float products, a scale cut by the screen to 67, and a zero text scale.